The SDL host's pixel tests only check a window shown at the size it was opened with. Nothing verifies what happens when the window server resizes the window afterwards. A resized window should get a canvas and texture of the new size, and the tree should be laid out again, so that it looks pixel for pixel like a window opened at that size under the headless host. Without a check like this, a stale canvas, a stretched texture or a missing relayout can slip through unnoticed. Resizing should be pinned down the same way the first-show rendering already is.

Today the one pixel test in SdlPixels works in two steps. First it tears down the SDL application and runs a cPixelForm in a modal dialog of a cHeadlessHost, saving PNGs through a script. Then it sets the SDL application up again, opens the same form on the real server, captures the window with `import`, and compares the two images with `compare -metric AE`. The tear-down, headless run and rebuild all happen inline in that one test body, between `application.reset()` and `application->SetUpWindowSystem(host)`.

What I want to cover is a window the server resizes after it is shown. The SDL side probably has to react to a size change by replacing its canvas and texture at the new dimensions and laying out the tree again. I am checking that host code as part of this work. The test has to show that the result matches a fresh window of that size, not just that the reported width and height changed.

The second test needs the same headless reference rendering, so I am pulling that sequence into a fixture method. It takes the form, the size and the modal script, resets the application, runs the form under a temporary headless host with its own cCIApplication, and then restores the SDL application on `host`. I chose a helper over copying the block because the ordering is easy to get wrong. The headless application must be gone before the SDL one is set up again, and the scoped block inside the helper keeps that order. Because the helper uses ASSERT_TRUE, a failure returns from the helper only, not from the test. That is acceptable here: the later comparison will fail visibly anyway.

The new test renders the headless reference at 450 by 300. It then opens the SDL window at 360 by 240, waits for focus, and asks xdotool to resize it to 450 by 300. The pixels are only meaningful once the form reports the new size, so it pumps until `GetWidth` and `GetHeight` equal 450 and 300, and then settles before running `import`. Comparing against a window opened directly at 450 by 300 is what proves the relayout happened. A stretched old texture would give the right size but different pixels. The test ends the modal with 1 and expects "0" differing pixels.

For the resize to be possible at all, the window has to be resizable. I am passing true as the last argument of RunModalOver instead of false, and I believe that flag is what makes the window resizable. I apply it to both SDL runs and to the headless one so that all the windows being compared have the same kind of frame. If the window manager adds different decorations to a resizable window, the `import -window` capture of the client window should still match, but I need to confirm that on the first run.

On edge cases: a window manager might refuse the exact size or clamp it. In that case PumpUntil times out and the comparison fails, which is the right outcome. The test also needs the X tools, `import` and `compare`, so it uses the same QEL_REQUIRE guards as the existing test. I leave the font installation to the existing test, which already restores FixedTest when it finishes.